The nvcompress BC3 benchmark does not build, because the code that silences the child process's stdout and stderr calls file-action functions and a type that do not exist in the POSIX spawn API. It should compile and run nvcompress with its output discarded, as intended. Both the DXT5 and nvcompress benchmarks also run three passes each. A pass is 50 images and takes about a minute, so the run is longer than it needs to be. They should run a single pass instead.

Inside BM_NvcompressBC3, for each image the code builds an argv for "nvcompress -bc3" and sets up file actions that open /dev/null for write-only on STDOUT_FILENO and STDERR_FILENO. It then calls posix_spawnp, destroys the actions and waits on the pid. The type and helpers are spelled posix_file_actions_t, posix_file_actions_init, posix_file_actions_addopen and posix_file_actions_destroy. The real POSIX names carry a spawn_ prefix: posix_spawn_file_actions_t and its matching functions. posix_spawnp takes a posix_spawn_file_actions_t*, so the current code cannot compile.

The fix is only a rename to the correct identifiers. Arguments, the ordering of destroy before waitpid, and the error check on spawned, the waitpid return, WIFEXITED and WEXITSTATUS all stay the same. I keep redirecting to /dev/null so nvcompress's chatter doesn't mix into the benchmark output. The includes probably need a look to confirm <spawn.h>, <fcntl.h> and <sys/wait.h> are present, but I'm not changing them here. The init and addopen return values are still unchecked. That is existing behaviour and is out of scope for this change.

Separately, both BENCHMARK registrations use Iterations(3). At roughly a minute per 50-image pass, that triples the runtime for little gain, so I'm dropping it to Iterations(1) and updating the comment to say why. SetItemsProcessed multiplies iterations() by kImages, so the items-per-second figure stays correct with one iteration. The real check is that the target builds and that one run of each benchmark reports 50 items without hitting the failure path.